When a site is compared against a backup, a setting the backup holds but the projector no longer reports is silently dropped. Only settings that both sides hold are compared today. A lost setting is exactly what the comparison should catch.

A backup folder's index can also disagree with a file's own hardware address, for example after someone sorts the spreadsheet. In that case the index currently overrides the file's identity.

A settings file that cannot be used should say why, the same way a template check does. The results should also mark which side never held a value, so output can tell "empty" apart from "not read".

DiffSettings reports a field only when both records yield a value and the values differ. A field unread on either side drops out entirely. Backups are the first side, so I want to report a field the first side holds and the second lacks. I only do this where both interfaces actually have the setting, checked with MissingSetting. I don't report the reverse case, because a file leaves out what its form doesn't keep, such as mail settings while mail is off. That is why the existing test gains an asymmetric pair. The empty string alone can't tell "not read" from a blank value, so SettingDifference gets per-side unread flags. DiffTemplate sets the first flag when the projector never reported the field.

In LoadBackupFolder the index cells currently overwrite wiredMac and wirelessMac. The file's own address should be its identity. If it is empty, or matches either index column, I take the other interface's address from the index. Otherwise I keep the file's address and record the index's claim in a new indexMac field, so callers can warn about the mismatch instead of trusting it. A test should write two files, one with a contradicting index row, and check that identity and indexMac come out right.

LoadSettingsFile now uses ReadCheckedSettings instead of the bare document read. I store its SettingsFileProblem in SourceLoad so kNotSettings can carry a reason. The template-reading comment and callers move from ReadSettingsForWrite to ReadCheckedSettings too. Display code for differences probably needs a look to show the unread flags.